The auth command's stdin reader is a private copy of one that another part of the project also keeps for itself. The two copies can drift apart in error wording or behaviour when reading credentials from standard input. The wanted outcome is a single shared way to read the process's standard input, which auth and the other callers all use.

Today RunAuth builds a local StdinReader, an io::Reader that reads stdin through std::fread. At end of input it returns io::ErrEOF. On a read error it returns a PathError for "read" on "/dev/stdin", wrapping a SyscallError built from errno. That is why this file includes cerrno and cstdio. The append code in quarrystack's facade carries a near-identical StdinReader, which is an io::ReadCloser with a no-op Close, plus a StandardInput() factory. I am moving that reader into platform::fs, which already owns PathError and SyscallError, and exposing StandardInput() there.

Auth then calls platform::fs::StandardInput() and passes the dereferenced unique_ptr to RunAuthWithInput. That works because RunAuthWithInput takes an io::Reader& and a ReadCloser is one, so RunAuthWithInput stays unchanged. The cerrno and cstdio includes go, since nothing else in this file probably needs them. Callers of the facade's old StandardInput need a look and should move to the fs one. A test should pin down that an empty buffer reads 0, that end of input gives io::ErrEOF, and that the error path keeps the same "/dev/stdin" PathError.